When a visualizer plug-in asks the host to open a web address, the user never learns about it, because the host has no window to open it from. The host should instead report the request, including the address, through its usual message channel as plain information rather than a warning. That way the user sees it, and tests can capture it.

PlayerOpenURL is one of the host services that plug-ins call with a character buffer and a length. The host cannot open a browser or a window on the plug-in's behalf, so the request goes nowhere the user can see. Other host output already goes through the message sink from the common messages header. That sink is the right place for this too, rather than writing straight to a stream: it keeps one route for everything the host says, and a test can swap in its own sink. The text should read "the plug-in asks to open " followed by the address. It is informational, not a warning.

The address arrives with an explicit length and is not guaranteed to end in a terminator, so I build the string from exactly that many bytes and never scan for a zero. The test passes sizeof url minus one, leaving the terminator out of the length. It installs a captureless lambda that writes into a static string, prefixing "warning: " when flagged. It then pins down the exact text with no prefix, and resets the sink to nullptr so later checks are unaffected.